Several places in the snapshot code decide whether a path lies under a mount or source directory at a whole-component boundary, and then take what remains below it. Each place writes its own version of this rule. They differ in small ways: how a root "/" source is treated, how trailing slashes are trimmed, and how the remainder is cut. The same path can therefore be judged differently depending on which code looks at it. I want one shared definition, used in the symlink, translation, snap-job lookup and Postgres backup code, so the answer is always the same.

In this file a local ComponentPrefix(path, prefix) makes the decision. It trims the prefix's trailing slashes, lets a root "/" hold any path that starts with a slash, and otherwise demands an exact match or a '/' right after the prefix. Translated and ShownAt each repeat the slash trimming and then cut the remainder by hand. They take "/" as a special case and strip one leading slash. checkAndAddToSymlinkMap has its own trailing-slash loop for the link key. ResolveOnSnapshots calls ComponentPrefix with the arguments reversed, to ask whether a volume's source lies under a given prefix.

The other copies of this rule have drifted apart. VolumeOf treats a "/" source as holding any non-empty path. VolumeHolding's "/" check holds anything at all. UnderMount refuses a zero length and has its own root clause. ToSnapshot writes out both directions separately. None of these is badly wrong alone, but they answer the root case and odd inputs differently. A path can then count as on a volume in one step and not in the next. So I want a single set of rules in a foundation header that every caller includes. It should offer a trailing-slash trim, a trimmed length, a containment test (Holds, with an optional offset where the remainder starts), a remainder extractor (RestBelow), and a slash collapse. Then ComponentPrefix can go.

I could keep ComponentPrefix and export it. But its (path, prefix) argument order already gets reversed once in this file, and that is easy to misread. It also returns no remainder, so each caller would keep slicing by hand. That slicing is exactly where the "/" special cases creep in. RestBelow gives the boolean and the remainder together, so Translated and ShownAt stop recomputing either. Holds(container, path) puts the container first. That makes the ResolveOnSnapshots call read as "prefix holds the source path", with the same meaning it has now.

Some things must stay as they are. Translated still compares the untrimmed key size against best, as it does now, so the longest-match order does not move. The value still has its trailing slashes trimmed, and a "/" value still avoids a doubled slash. ShownAt now ranks candidates by TrimmedLength, which equals the old trimmed src.size(). It must save the remainder for the winning volume at the moment it picks that volume, because RestBelow writes into its output buffer. That is why I hold a separate `below` and copy it into `rest` only on a win. The link key in checkAndAddToSymlinkMap still keeps a lone "/".

Elsewhere, the snap-job lookup, NuvSnapUtilDb's two translators and the Postgres backup helpers switch to the shared calls. SquashSlashes becomes the shared collapse. HalveSlashes stays local, because Sybase IQ's stored form keeps pair-halving. In LookUpInSnapJob the RestBelow result can be ignored, since VolumeOf already chose a volume that holds the path. I still need to check that the shared Holds treats "/" and empty paths the way each caller needs. This matters most for VolumeHolding, which used to accept any path under "/".

Tests should cover these cases:
- A root "/" source, a source with trailing slashes, and a path equal to the source, which should give an empty remainder and so the bare value or shownAt.
- A sibling whose name shares a prefix, such as "/data" against "/database", which must not match.
- Nested sources, where the longest one wins.
- A translation value of "/" and a value ending in slashes.
- The reverse question in ResolveOnSnapshots: a prefix above a volume source counts, and a prefix beside one does not.